The initializer list of invalid inputs in the ConvertiNumero "RefusesWhatIsNotANumber" test does not match the project's automatic formatter, so formatting checks flag the file. The test should be laid out the way the formatter wants, with its set of cases unchanged.

The test loops over a braced list of strings that ConvertiNumero must reject: empty and blank input, lone signs, commas, "0x10", the overflowing "1E400", malformed exponents, stray dots, trailing letters or tabs. Each one expects has_value() to be false. Today the list is hand-wrapped into two lines of packed strings. The formatter probably sees this as a two-row array initializer and wants the entries padded into aligned columns. Running the formatter again therefore rewrites the lines, which trips a format check or adds noise to unrelated work.

I let the formatter decide the layout instead of choosing one by hand, so its output becomes stable: two rows of ten entries with aligned columns. I don't reorder, add or drop any of the twenty strings, and the assertion and its quoted failure message stay the same. The test's behavior doesn't change, so it needs no new cases. It just has to compile and pass as before.